In the search dialog's value drop-down, rows can come out too short or in the wrong font, so Hangul values such as names get clipped. Every row should show whole, in the dialog's font, however many values the list holds.

The test file covers the search dialog, TSQLInF. Its value combo, SQ_Text, uses a QListView with setUniformItemSizes(true), so every row takes one height. The view is not given the dialog's font. Probably it is sized from the first row's default delegate hint, and that hint does not count the taller fallback-font Hangul glyphs. The result is clipped rows. Uniform sizes should stay, because the list can be long. So I set the view's font to the dialog font and install a delegate whose sizeHint is at least the font's line height and at least the bounding height of sample Latin and Hangul glyphs, plus a margin.

The test in valueListHoldsTheValuesLeftOnce should pin down three things. The view's font equals d.font(). For the row holding "김철수", sizeHintForRow is at least that string's bounding-rect height in the dialog font. It is also at least QFontMetrics height. The existing pick-and-search check after it stays as it is.